PSD files whose layer and mask section is longer than the file reader's internal buffer are not covered, and probably not handled, when a document is read from inside a larger file at a given position. Such files are common, because real layered documents carry large layer sections. The wanted outcome is that they decode to the same pixels as small ones, from any starting position in the file. The ImageMagick-sample test should stay focused on pixel correctness against Pillow's output.

The runs-and-literals test builds a 997×40 RGBA document with `test::MakePsd`, passing `{21, 300}` for the pack-like resources and layer section. It places the document after 1000 bytes of padding and follows it with 77 trailing bytes, then reads it at its 1-based position. A 300-byte layer section is small enough that the reader probably never has to skip past data it has not yet buffered. The comment's claim that the read goes "across the reader's buffer" therefore comes only from the pixel data, not from skipping the section. If the decoder steps over the layer section by advancing inside its current buffer, or by seeking from the wrong base when the document does not start at offset zero, this test would not notice. I raise the section to 40000 bytes so that skipping it has to move well past one buffer's worth of data.

The fix in the decoder probably needs to skip a length it does not hold in memory, relative to the document's starting position rather than the start of the file. It should do this without reading the section byte by byte or clamping to what is already buffered. Edge cases worth keeping in mind are a skip that ends exactly on a buffer boundary and the 1000-byte offset of the document inside the file. The 77 trailing bytes must also not be mistaken for image data. The decoder code still needs a look to confirm where this skip happens.

In the ImageMagick-sample test, I drop the separate `LoadFile` path and keep a single `clsImage` loaded through `LoadByteArray`. It still checks width, height and bit count against the expected tuple, and the pixels against the Pillow reference. File-based reading at a position is exercised by the runs test, so the sample test only needs to pin down decoding correctness, and `dialogs.messages` must still stay empty.